Every result object and every Region that getOpusData returns is built by calling the Python class with keyword arguments. That call goes through the class's full constructor machinery each time. For large extractions this per-object overhead adds up. Result objects should be built directly while the classes are still as the module set them up. If a user has changed a class, behaviour must stay the same as before.

Today makeResult, the 3D-specific makeResult and the Region builder each look the class up with py::moduleName and then call py::callWithKeywords. That means a full Python-level constructor call for every object. I want one entry point, construct(module, className, keywords), that all three call sites share. It takes a span of py::Keyword so that both the initializer lists and the fixed arrays at the call sites fit. It hands off to results::construct together with the KnownClasses kept in the module state.

KnownClasses records each class at module exec. For each one it keeps the class, its __init__ descriptor, its MRO and its dict size, but only when __init__ is one of our own C method descriptors. The direct path applies only when all of the following hold. The class is still the identical object, and it has the same MRO, dict size and __init__. For derived classes, the base is also untouched. The keyword count matches exactly. In every other case construct falls back to callWithKeywords, so monkeypatched or subclassed classes behave as before.

The recorded references have to be visited in traverseState and cleared in clearState. Both exec paths need to call record. Tests should check that direct-built objects equal the called ones. They should also check that replacing __init__, adding a class attribute or rebinding the class in the module goes back to the ordinary call.